The editor window builds its Open file dialog in createControls, so every launch pays for a QFileDialog that many sessions never use. That dialog should only be built when the user first picks File > Open, so start-up stays light. After it is built it should be kept and reused, so later opens still start in the folder the user last browsed.

Right now createControls ends by building OSdlg as a QFileDialog parented to the window, named "OSdlg", set to ExistingFile and AcceptOpen. mnuFileOpen_Click then calls OSdlg->exec() and reads selectedFiles() straight from it. Because the dialog is built during start-up, its cost lands on every launch. I could create a fresh local dialog in the click handler, but then each open would forget the folder the user had just been in. So I'll add a private helper, openDialog(), and declare it in the header. It builds the dialog the first time it is called and hands back the same pointer after that. This only works if OSdlg starts out null, so I still need to check the member's initialiser in the header or the constructor.

mnuFileOpen_Click should go through the helper. Its behaviour stays the same: Cancel returns early, and an empty list of chosen files loads nothing. I should search for any other direct use of OSdlg. A test should check that no dialog exists after construction, and that two opens give back the same object.